The scales settings dialog cannot be translated. Every text the user sees is a fixed Russian literal that translation tools never pick up. That covers the window title, the buttons, the standings column headers, the navigator tooltips, the confirmation prompt, the row-limit message and the bad-port validation messages. The same is already being fixed in other windows of the application. This dialog should follow, so that a translation file can supply every one of its strings and a user running another language sees the dialog in that language. Russian stays the source text.

Right now ScalesDialog builds every visible string with QStringLiteral. That includes the title "Настройка весов", the "Проверить связь" and "Готово" buttons, the four standings headers, the "Забыть, что в весах" button and its tooltip, and the confirmation text in forgetCurrentScale. It also includes all the navigator tooltips passed to the add lambda in buildNavigator. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other dialogs (import, verify, guide) are getting the same treatment, and this one needs to be consistent with them.

Inside member functions the fix is plain: swap QStringLiteral for tr(), keeping the Russian text as the source. tr() uses the class's context, "tevo::ScalesDialog". The navigator glyphs such as "|◄", "◄", "✓", "↻" stay QStringLiteral because they are symbols, not words. The object names stay literal too, since tests and lookups find widgets by them.

The awkward cases are in the anonymous namespace. kTooManyScales is a namespace-scope const QString, built once at static-init time with .arg(kMaxScales) already applied. Wrapping that in a translate call would not work, because it would run before any translator is installed. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "tevo::ScalesDialog" context, so lupdate sees it. At runtime the constructor calls tr(kTooManyScales).arg(kMaxScales) when passing it to setRowLimit. The %1 placeholder has to stay in the source so translators can move it. The GuideWindow and ImportDialog constants get the same pattern, which keeps things uniform.

badPortText and badTcpPortText are free functions, so tr() is not available there. They call QCoreApplication::translate with the explicit "tevo::ScalesDialog" context, so their strings land in the same context as the rest of the dialog and translators see them together. That needs the QCoreApplication include. For badTcpPortText the .arg chain keeps its order: row + 1 fills %1, the port fills %2. In forgetCurrentScale the .arg(name, address) fills %1 and %2 in the same way after tr(). The multi-line literals inside tr() stay adjacent string literals, which the compiler joins and lupdate handles fine.

One edge case is the context string. If I typed "ScalesDialog" without the namespace, the no-op and translate entries would land in a different context from the tr() calls. Those would still be found when extracting, but at runtime the lookup has to use the same context the string was extracted under. So whatever context string I write must match tr()'s context, which is the fully qualified class name. Another is setRowLimit: it now gets the message evaluated when the dialog is built, not at load time, so it reflects whatever translator is installed when the dialog opens.

A test should pin down behaviour with no translator installed. The window title, button captions, standings headers, navigator tooltips and the row-limit message must come out byte-for-byte identical to before, with the limit number substituted into the row-limit message. The port messages should still show the one-based row and the offending text. Tests that locate widgets by object name, such as btnForgetLedger, nbFirst and gdStanding, must keep passing. If a translation file exists, it is also worth a check that installing a test translator for "tevo::ScalesDialog" actually changes, for example, the title. After that the translation sources need regenerating so that the new context entries appear.